When a database error happens while adding a payment, deleting a payment or confirming in the take-payment dialog, the exception currently escapes the button handler. The user sees no clear message, and the grid and state may still show rows that were never written or that were already changed. The dialog should report the database error to the user, reload the payments as the database actually holds them, and stay open and usable. Then the cashier can see what really got recorded and carry on.

Today btnAddClick, btnDeleteClick and btnOKClick call wf_.AddPayment, wf_.DeletePayment and wf_.Confirm directly. An EDatabaseError thrown from any of them leaves the handler. The grid is not redrawn, the state label is not updated, and nothing explains what happened. The workflow side now writes points, row and account move inside InOneTransaction, so a failure should roll back together, and AddPayment refunds a gift card before rethrowing. Even so, whatever did commit, or whatever Confirm managed, is not reflected on screen.

I want a single private helper, Guarded, that takes the command as a std::function. It runs the command and returns true. On EDatabaseError it shows e.Message() through the workflow's prompts, calls wf_.Refresh(), repaints with ShowRows and ShowState, and returns false. This means exposing Prompts() on the workflow so the dialog uses the same prompt channel the workflow already uses. I would rather have one helper than three try/catch blocks, because the recovery steps are identical for all three. I catch only EDatabaseError, so other failures still propagate. The Refresh inside the catch is wrapped in its own EDatabaseError catch, because a dead connection would otherwise throw again from the handler. In that case the grid just redraws from whatever the workflow last held.

The handlers then keep their results in locals set inside the lambda. btnAddClick starts with Cancelled and returns early when the command fails, skipping the NoMethod focus handling. btnDeleteClick reads the row id before the call and returns if the call failed or nothing was deleted. btnOKClick leaves confirmed false on failure, so the dialog does not accept. A test should make each workflow call throw EDatabaseError and check three things: the error message is shown, the rows are reloaded, and the dialog stays open. It should also cover the case where the refresh fails too.